Reading a picture's dimensions opens whatever path it is given. That includes devices, FIFOs, and huge files, so a bad path can hang or waste time. It should accept only a regular file of plausible picture size, within the limit the BMP loader uses, and report anything else as unopenable.

Right now ReadBmpSize opens the name with std::fopen in "rb" mode and reads two int fields at offsets 18 and 22 through ReadField. Then it closes the handle by hand with std::fclose. Nothing checks what kind of file the path names. A FIFO could block the open or the reads, and a device or an oversized file is not a picture. The other loaders, such as the layout reader, music, PNG and the text scanner, are moving to game::OpenRegularFile with a byte cap. So I will use that here too, with a 64 MiB cap. The comment says this matches the BMP loader's limit, and I still need to confirm that in the BMP loader itself.

The helper returns a game::FilePtr that owns the handle. That means the manual fclose goes away, and the early return on a short header no longer needs its own cleanup. A rejected path comes back as null, so it falls into the existing "Cannot open file!" alert. Tests should check three things. A normal BMP still reports its width and height. A file shorter than the header still returns false. A directory, FIFO, or oversized file is refused without hanging.